When a point file is dropped on the file-input dialog, or opened from the desktop, the read that was checked is not always the one that ends up shown. Accepting a drop runs the dialog's "OK" path, which can read whatever file the dialog's list still has selected from an earlier opening. The same file is also read several times between the check and the use, so it could change in between. The points shown should come from exactly the one read of the dropped or opened file.

Today `readDroppedFile` reads the path itself through `ReadPointFile` and passes that read to `acceptDroppedRead`. After `takeRead` has taken the read, `acceptDroppedRead` calls `Command1_Click()`, the "OK" handler. That handler acts on the dialog's own selection, so a file still chosen in the list from an earlier opening can be read in place of the dropped one. On the window-set side, the file is read once to decide whether it opens (`PointFileOpens`, `OpensAtStart`), again to explain a refusal (`StartFileRefusal`), and again in the dialog. Those are separate reads of a file that can change between them.

I will make `readDroppedFile` take a `PointFileRead` from its caller, so that the read that was judged is the read that is taken. Accepting a drop will then do what "OK" does for the outcome, hiding the dialog and emitting `accepted()`, without going back through `Command1_Click`. I will also move the state handling in `takeRead` (setting FilePath unless the path is empty, storing the read, publishing the file's lines) into one core function that returns an optional `PublishedPoints`. The window set can then take a point file into the main window without building the dialog, and both routes behave the same. Pasted text keeps an empty path, so FilePath stays untouched for it.

`takeRead` currently zeroes XData/YData up to `kMaxPoints` itself. I need to check that storing the read, or publishing it, resets those arrays, so that a short or failed read leaves no stale points behind. Callers of `readDroppedFile` must now supply the read.

A test should drop a file while the list holds an older selection and check that the dropped file's points are the ones accepted. It should also check that a failed read reaches `failRead` and leaves points unread.